The radix sort helper only accepts vectors that use the default allocator. Other code is moving its big per-record buffers, such as the words and pairs sorted during grouping, onto a large-buffer allocator, and those buffers still need to be sorted with this helper. The sort should work for a vector with any allocator.

RadixSort is templated on Entry and KeyOf, but it takes a std::vector<Entry> and builds its scratch buffer `other` as another std::vector<Entry>. So passing a vector with a different allocator, such as the LargeVector buffers that grouping now uses for words and pairs, will not match the template. The fix is to deduce the allocator as an extra template parameter, before KeyOf so that deduction stays simple, and to give `other` the same allocator type. The scratch buffer then lives in the same kind of memory as the input, and the two vectors can still be exchanged in place, probably by swap, which is why `other` must have the same type.

The digit `counts` vector is small, so it can keep the default allocator. Existing callers that pass plain std::vector deduce std::allocator and should behave as before. A test should sort a LargeVector of entries and check stable ordering. It should also cover the early return when high <= low or when there are fewer than two entries.